The launcher now keeps a record of each install and finishes updates by extracting next to the game folder. On Windows it still cannot read a regular file's size, which it needs to check installed files against that record. It also cannot remove a whole folder afterwards, read-only files included. When the folder holds a junction or folder link, only the link may go. Whatever the link points to must stay untouched. A folder that is already gone should count as removed.

The Windows file helpers already answer whether a path is a regular file, using GetFileAttributesW and rejecting directories and devices. They also remove a single file and find free space. Nothing reports a size or deletes a tree, and the POSIX side is getting both through stat and nftw with FTW_DEPTH | FTW_PHYS. For the size I use GetFileAttributesExW: one call gives the attributes, so I can apply the same directory/device rejection as isRegularFileAt, and it gives the size halves. I join the halves as a 64-bit value so packages over 4 GB report correctly. A failed call or a non-regular entry yields nothing.

For the tree I could reach for SHFileOperation or std::filesystem::remove_all. I would rather not, because I want exact control over reparse points and read-only flags. I recurse myself. A missing path counts as success when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A non-directory, which covers file links, goes to the existing removeFile. A directory is enumerated with FindFirstFileW, skipping "." and "..", unless it carries FILE_ATTRIBUTE_REPARSE_POINT. In that case it is never entered, so RemoveDirectoryW removes only the junction. I ignore failures on the children: the final RemoveDirectoryW, after clearReadOnly, fails if anything is left, which gives the promised "true when nothing is left." Tests should pin down a nested read-only file being removed and a junction pointing outside whose target survives. They should also cover a missing path returning true and a size above 4 GB. A directory passed to the size helper should give nothing.